The photo tests only use a tiny fake camera. Nothing checks that a full-size picture from a real camera path (1920 × 1080, hundreds of KB of JPEG) reaches the page and the back end. A real photo becomes several MB of URL-encoded text when the form posts it. The sample site's POST /photo apparently still refuses such a body at the library's 8 KB form cap, even with the existing attempt to raise it. I want a test that proves a real-sized photo fills the field, shows at full width, and is stored byte-for-byte, and I want the sample site to accept that post.

Today `photoReachesTheFieldThePictureAndTheServer` takes its photo through `FakeVcx`, which gives a small picture. After submitting, it waits up to 10000 ms for the store directory to hold any file. It then takes the first entry by time and compares it with `USB_Temp.jpg`. That passes with a small payload. It says nothing about what happens when the base64 field is megabytes long. The sample site's handler calls `req.get_param_value("Txt_InspectPhotoStr")` and relies on a `CPPHTTPLIB_FORM_URL_ENCODED_PAYLOAD_MAX_LENGTH` define to lift the library's cap. That define probably doesn't take effect. The library refuses such bodies over 8 KB whenever it parses them itself, so a real photo would never be stored.

On the server side I'll stop letting the library parse the form. The POST /photo handler will take a `ContentReader` and collect the raw body. A small `FormField` helper will pull out the first field with the given name and decode it: '+' becomes a blank, and %XX becomes a byte only when two hex digits follow. Decoding matters here. The browser percent-encodes the '+' and '/' characters of base64, so a raw substring would corrupt the picture. An absent field gives an empty string, which decodes to nothing rather than throwing. With that in place the define is dead weight, and I'll drop it.

For the test I want the real capture path, not a bigger fake. I'll call `VirtualCameras::set` with a 1920x1080 MJPEG camera at 15 fps using the "snow" pattern, so the frames are noise and compress poorly, the way a real camera's pictures do. The camera factory will return a `QtVcx`. `VirtualCameras::prepare()` has to run in `main` before the `QApplication` exists, probably because the multimedia backend reads its devices at startup. That is worth confirming.

`Img_PhotoClick` opens a modal `TFrm_Camera` and blocks, so the test acts from timers. A 50 ms poll presses `Btn_Save` exactly once, after the dialog is active and the `QtVcx` reports `Connected()`. The `pressed` flag stops a second press. A 30000 ms single-shot timer clicks `Btn_Exit` if the dialog is still up. That way a camera that never connects fails on `QVERIFY(pressed)` instead of hanging the run. After capture I'll check the JPEG is over 500 KB, so the payload really is large. The field should equal `TImgOper::ImageToBase64` of the file; I'll compare lengths with a timeout first so a mismatch reports a number rather than megabytes of text. The image's `naturalWidth` should reach 1920, and the stored bytes should equal the file.

The submit-and-check logic is shared, so I'll move it into `submitAndReadStored`. The old "directory non-empty" wait is weak for large files. It could see a file before writing finishes, and picking by time could return an older photo. Instead I'll count the files before submitting and expect `photo-<count+1>.jpg`. Then I'll wait up to 20000 ms for the answer page, whose title starts with "检查信息已保存". The back end writes the file before it answers. If no answer comes, the helper returns an empty array, so the comparison fails cleanly.

Both photo tests should end with `LogText()` empty. The existing test switches to the helper, and its behaviour otherwise stays the same.